When the store is opened, every "running" job whose process cannot be found gets marked "interrupted". That check only works when the job's process is visible from where the check runs. If the job was started in another PID namespace, on another host, or under a /proc that hides it, a live job can be taken for dead. Its row and results are then rewritten, and its logs can be pruned while it is still writing them. A job whose process is out of sight should be treated as running as long as it still holds one of its device locks.

Right now markInterruptedJobs reads each running job's pid and pid_start. It calls sameProcessRuns when pid is set, and otherwise falls back to the old job lock file. The check assumes a pid means the same thing to the reader as to the writer, and that is false across PID namespaces or hosts. My plan is to record the writer's view of process IDs in a new nullable pid_view column, added through addMissingColumns. A NULL there means a row written before views existed, and I read it as the reader's own processView(). When the views match, the pid check stays as it is. When they differ, I cannot trust the pid, so I need a liveness signal the kernel maintains. The device locks fit: a process that dies drops them.

So I add holdsDeviceLocks. It finds the devices whose last_job is the job and asks deviceLockHeld for each one. The catch is the caller's own locks. refreshInterruptedJobs is called after this process has taken its device locks, and those are also the devices whose last job may be a stale row. Without exclusions, this process's own locks would keep a dead job marked alive. That is why both refreshInterruptedJobs and markInterruptedJobs take ownDevices, and open passes an empty list. Each caller of refreshInterruptedJobs still needs a look so it passes the right devices. Log pruning has the same problem: it should skip any job holding a device lock, whatever its row says, which means JobRecord needs lastJobOf filled in by loadJobs.

Tests should cover three cases. First, a running job from a foreign view with a held device lock stays running. Second, the same job with no held lock becomes interrupted. Third, a job whose only held lock belongs to ownDevices is still marked interrupted. Pruning should also keep the logs of a lock-holding job.